In the main window, the side column holding the stock lists and the search box sits at a fixed width beside the chart, with a 2-pixel gap. Long list entries get cut off, and there is no way to give the lists more room, or to give the chart more room back. Users should be able to drag the boundary between the column and the chart with the mouse. The column must never get narrower than the detail panel at its top. Until someone drags it, the window should look exactly as it does now, and when the window is resized the chart should take up the change.

Today setupCentralArea puts a plain QWidget with a QHBoxLayout in the centre, with zero margins and spacing of 2. The side column goes on one side and ChartPane on the other. The layout decides the widths, so the column's width follows from its contents, which in practice means the detail panel, Panel3, that heads it. Nothing the user can grab moves that split, so people with long list text have no way to widen the column.

I want to replace the row with a horizontal QSplitter whose handle width is 2. The handle then sits exactly in the old 2-pixel gap. I'd rather not write my own drag handling on the gap: QSplitter already handles drag, the cursor shape and resize distribution. The default handle paints a grip, though, and that would change how the window has always looked. So I'll subclass QSplitterHandle with an empty paintEvent, and have a splitter subclass return it from createHandle. Only the cursor will show that the gap can be dragged. I'll turn off childrenCollapsible so neither side can be dragged to nothing. ChartPane gets a minimum width so a wide column still leaves a usable chart, and the column's minimum has to stay at the detail panel's width. Resizing the window should go to the chart, so the chart needs the stretch factor and the column none. I still need to check how setupStockLists and setupSearch parent their widgets, so that the column becomes the splitter's first child.

Edge cases. Dragging left past the panel width has to clamp at 152, which is the column width the initial layout gives today. The grab area around the handle reaches about a pixel into the neighbours, so after a 100-pixel drag the column width may be off by one. Both the search row and PageControl1 must follow the column's width, while Panel3 stays at 152.

The test goes in the navigation tests. It casts centralWidget to QSplitter and checks that the column starts at QRect(0,0,152,height), with the chart at x 154. Then it drags handle 1 with a press, four moves and a release, placing each point relative to the splitter, because the handle itself moves during the drag. After a drag of +100, the column should be within 1 pixel of 252 and the chart should start 2 pixels after it. The two widths together should stay constant. PageControl1 should span the column, and the search row's right edge should be at width − 1. Next, the test grows the window by 50 and checks with QTRY that only the chart widens, then shrinks it back. Finally, a drag of −300 should clamp the column at 152 and keep the total the same.

This also needs QSplitter included in the test file.